The localisation header only exposes the OS version text and the language suffix, so windows cannot be translated from the string table. Nothing tells us which language the table answers in, nothing looks up a string by number, and nothing walks a window's controls to fill in captions, tooltips, menu texts, tab titles and list headers. We need the application to show its windows in German, French or Italian according to the user's locale. A missing string should fail clearly and leave a log line naming the control. The language must also be resettable, so that tests can exercise each language.

At present this header declares only two globals, OSVersion and LanguageSuffix. The column suffix ("", "F" or "I") exists, but nothing decides it, and there is no way to fetch a resource string by number or to apply those strings to a window. Forms carry numeric "Tag" properties that can never be resolved. I am adding LoadResString(int) to this header; a number with no text throws VbError(326), and placeholders such as "{0}" or "{vbCrLf}" are left for the caller to replace. I am also adding a ResourceLanguage enum and CurrentResourceLanguage(), which reads LC_ALL, then LC_MESSAGES, then LANG once, on first use. ResetResourceLanguage() clears that cached choice so tests can switch languages by changing the environment.

The window walker, LoadResStrings, goes under the Vellacor_lib namespace with ControlKind. ControlKind maps Qt classes to the classic kind names, and each kind gets its own rule. A label takes its text from its Tag. A menu, or a named menu action whose text is a number, gets that resource. A tab bar takes each tab's number from the tab data. A toolbar's actions resolve their tooltip numbers. A tree or table widget takes each column header's number from the header item's Qt::UserRole data. Text boxes and grids are left alone. Any other control gets its caption from the Tag and its tooltip from the tooltip's number, but only when these are above 0.

I could have put the per-kind rules on the widgets themselves. A single walker fed by ControlKind keeps the rules in one place and lets the log line name the kind. The Tag may also carry a font ("3001|Tahoma|10|true", the number may be empty), so parsing has to accept an empty number.

The walk visits named descendants only, skipping names that start with "qt_". Parents come before children and siblings in creation order, and child windows are not visited. The first error stops the walk and logs "Vellacor_lib: LoadResStrings: <kind> (<name>)". SetSprachCD derives the suffix from the table's language and logs when the regional locale names a different language. GetOSVersion and ProgramCaption, which is resource 10002, move here too. Their callers probably need a look.

Tests should pin down several things. The locale precedence should resolve French and Italian, with German as the fallback. ResetResourceLanguage should actually reset the choice. An unknown id should throw error 326. Each control kind should be handled as described, qt_ children should be skipped, and the exact log line should appear on failure.